Several test files each keep their own copy of the helper that opens a list window as from the menu and runs its fill. A new test of dialog reads needs it too, along with the error causes for a held or damaged file. These should live in shared test support, not be copied again.

Right now the list-reads tests and the list-edit tests each define a file-local openFilled template. It calls Window::SetFocus(), takes Window::Instance(), fires TimerIsiLV1Load and returns the window as a forms::ListForm*. The list-reads tests also keep their own constant for the damaged-file cause text. The new dialog-reads test wants the same opener and both cause strings, so a third copy would be next. I am moving the opener into the testing_support namespace in this fixture header as a template, OpenFilledList. The held-file and damaged-file cause messages go beside it as inline const QStrings, so every test compares against one exact text.

Because it is a header template, it has to stay inline-safe, and the existing callers have to switch to ts::OpenFilledList. Those callers include the function-pointer tables. The body is unchanged, so the tests should behave as before. The old kDamaged copy in the list-reads file probably should refer to the shared constant too. That still needs a look.